Several shell source files each define their own small private helper that loads a resource string by id and turns it into a QString. Some call it Text and some call it Str. These copies should become one shared helper with one name, so UI code stops repeating it and is consistent.

In this file an anonymous-namespace Text(int32_t) wraps LoadStr into a QString. It is used to fill the LFE gain list (ids 9382 and 9383) and to add the first subwoofer channel entry (9380). The same one-line helper is copied in the rapid-setup pages, the cables wizard and several other dialogs. Some copies take int and some take int32_t, and the name is split between Text and Str. Keeping a copy in every file invites drift and clutters each unit.

I'll move it into a shared shell header, ui_text.h, and settle on the name Str, since several files already use it. Each copy then goes away, with the include added and call sites renamed. The conversion stays QString::fromStdString on LoadStr's result, so the returned text should not change. I'll have to watch any file that keeps Str or Text in its own anonymous namespace, because a leftover local definition would clash or become ambiguous with the shared one. A test should check that the helper returns what LoadStr gives for a known id, and that the lists built here still carry the same entries in the same order.